Adding scans to the wetting-event detector costs too much on long drying stretches. Almost every scan there makes a new low of the root-zone total, and each new low copies the whole pending event window, sensor by sensor, even when no later scan will change that window and even when a new peak soon makes the copy useless. I want the per-scan cost to drop to what the data actually needs. The detected events, and especially the window each event keeps up to the next event's start, must stay exactly as they are today.

Today `Add` first feeds every scan into the pending event's window, then runs the `lower` lambda. On a new low (`total <= *low_`), that lambda resets `sinceHolder_` and, if an event is pending, copies `pending_->window` into `pending_->untilHolder`: the start record plus every in-use sensor. `Begin` later closes the old event with `untilHolder`, so the window ends at the scan that held the low. The copy is right, but it is taken eagerly. A drying profile pays for it on nearly every scan. That includes scans past `kWindowSeconds` from the window's start, and scans where a peak follows and clears `low_` before the snapshot is ever read.

I will make the copy lazy. When `Lower` moves the holder, it only sets a `snapshotDue_` flag, meaning "the pending window as it stands is the untilHolder". Feeding a scan into the pending window moves into a `TakePending` helper. It copies window to `untilHolder` just before a scan would change the window, and only if the flag is set and `r.time - window.start.time <= kWindowSeconds`. Past that bound the scan is assumed to leave the window alone, so the flag stays set and nothing is copied; `Take` still needs a look to confirm it really ignores such scans. `Begin` closes with `pending_->window` while the flag is still set and with `untilHolder` otherwise, then clears the flag. A new peak clears the flag too, because `low_` resets and the holder will be found again after it. `Finish` clears it as well. I also turn the lambda into a member `Lower`, with the header declaring both helpers and the flag.

The snapshot has to keep the same contents. In the old order, the holder scan went into the window before the copy, so `untilHolder` included it. In the new order, `TakePending` runs before `Lower` on that scan and the copy happens on a later scan, so the holder scan is still included. The ordering matters everywhere `TakePending` runs: at the peak branch, the open-event lower branch, the final lower branch and the no-total branch. The rising scan that triggers `Begin` no longer goes into the old window. That is harmless, because the old window is closed at the holder either way.

I also move the `rootZone_.empty()` return ahead of any window work. Without a root zone there is no total, so no event ever starts and `pending_` stays empty. The early Take there did nothing.

I considered keeping the eager copy and only limiting it to the window span. That would still copy on every low inside the span, and still waste the copy when a peak follows. I also considered swapping buffers instead of copying. That leaves the question of which buffer is current spread across `Begin` and `Close`. A single flag keeps the meaning local: set means the window itself is the snapshot.

Tests should feed a rise, a drying tail and a second rise, and check that the first event's closed window matches what the eager copy produced. They should cover these cases: the second rise comes while later scans are still inside `kWindowSeconds`, and it comes after them; some scans lack a total between the low and the rise; a new peak inside an open event follows a low, so no stale snapshot is used; a low is equal to the previous one, since `<=` keeps moving the holder; and `Finish` runs with a snapshot still due, where it closes with the full window as before.